An accounts file whose bytes are well-formed UTF-8 is always taken as UTF-8, but short Chinese text saved in GBK is often well-formed UTF-8 too (GBK "校" reads as UTF-8 "У"). Such files should not be silently misread; the user should have to say which encoding the file is in.

Today DetectCsvEncoding picks UTF-8 whenever the bytes start with its byte-order mark or are well-formed UTF-8, else GBK. Its comment claims Chinese GBK is practically never well-formed UTF-8, which does not hold for short texts. A wrong guess quietly turns account names into other characters. No byte heuristic can settle it, so I add ReadsTwoWays and let AccountDefaults carry an optional encoding. When the bytes read as two different texts and defaults name no encoding, the whole file fails with a usage fault, since only an option can fix it. Pure ASCII and files with a byte-order mark are not ambiguous.

This test's emoji row is well-formed UTF-8, and its bytes are GBK too, so without an encoding the file would now be refused and rows.at(0) would fail. I copy the defaults, set encoding to CsvEncoding::kUtf8, and the test still pins the message for a character with no GBK form: "line 2, column 1 (account): the character U+1F600 has no GBK form". A separate test should probably check that an ambiguous file with no encoding given gives the usage fault.